The waveform view is a stub. Painting draws nothing onto the canvas and only fires the painted callback. No envelope is generated, the random source always returns zero, and resetting it does nothing.

The view should draw the full picture:
- a black background;
- a white time ruler with a tick every second, a seconds label every five seconds, and "(S)" at the left;
- the grey selection band;
- a green random envelope, drawn inverted inside the selection;
- the yellow start marker, red end marker and light-blue cursor, each with its triangle.

The output must be pixel-exact and repeatable in tests, so the random sequence must be resettable.

Right now `Paint` only invokes `OnPainted`, `GenerateEnvelope` is empty, `RandomDraw` returns 0 and `ResetRandomForTesting` does nothing. `SetTimelineLength` assigns the length to both `TimelineLength_` and `Width_` and repaints, but never builds an envelope. The second accessors divide by a bare 5. The playback commands already depend on that columns-per-second factor and on `SetStartCol`/`SetEndCol`/`SetCursorCol` repainting, so I will keep those semantics and name the factor.

The expected pixels follow GDI's rules:
- lines omit their last point;
- filled rectangles omit their right and bottom edges;
- a pen in exclusive-or mode flips the colour bits.

QPainter's line and rectangle conventions and its antialiasing would not match pixel for pixel. So I will write the RGB32 bits directly through a small raster helper that provides spans, Bresenham lines stopping before the endpoint, and a convex polygon fill. Brush and pen share a colour, so each polygon combines with the surface exactly once. QPainter stays only for text, because glyph rendering cannot reasonably be reproduced by hand. Laying out a label costs more than drawing it, so I will cache the labels as QStaticText per font and index them by seconds / 5.

Order matters because exclusive-or makes overdraw visible. I draw in this sequence:
- the background;
- the ruler with its ticks and labels;
- "(S)", drawn once, because with antialiased text only the last of the repeated writes can be reproduced;
- the band and envelope;
- the start and end triangles;
- any envelope rows outside the band;
- the cursor line and its triangle.

For speed, the rows from 16 to H − 8 are filled with black, the grey band and the envelope column segments in a single pass per row. Black is deferred below the text rows so it does not wipe the text.

The pen mode is carried in `PenXor_`. While the envelope is drawn, it is exclusive-or exactly for columns between `SelectionLow` and `SelectionHigh`. The cursor then inherits whatever mode the last envelope column left behind.

The envelope is a random walk:
- it starts at 50 and takes steps of `RandomDraw(20) − 10`;
- the step is forced downward above a ceiling of (H − 24) / 2 − 20 and upward below 20;
- values are not clamped, so they can overshoot by up to one step.

`RandomDraw` uses a linear congruential state with multiplier 134775813 and increment 1, scaled into the range by the high 32 bits. `SetTimelineLength` must now regenerate the envelope before painting.

Edge cases to handle:
- a timeline length below 1 means no envelope and no text painter;
- `Width_` can exceed the envelope's size, so I clamp the columns drawn;
- negative envelope values flip the line direction, which shifts the omitted endpoint;
- a null canvas skips drawing but still fires the callback;
- a non-RGB32 canvas gets converted first;
- markers near the edges get clipped by the span bounds.

The header will probably need the new members: the envelope and per-column line buffers, the label cache with its font, the pen flag, and the helper declarations. That still needs a look.

Tests should pin down:
- the random sequence after a reset;
- envelope values for a known height;
- exact pixels of the triangles and the cursor;
- inversion inside the selection versus copying outside it;
- line endpoints being omitted;
- the band colour between `StartCol_` and `EndCol_`;
- nothing crashing when the timeline length is zero.